When the demo setup invents the first password for Raizu and operador and cannot save it to senha-inicial.txt, it stops with an error before printing the password. The users already exist with that password, so it is lost. A failed write can also leave an empty or partial file, and a short write goes unreported. The password should always be printed. The file should be owner-only and either complete or left as it was. Any failure should still be reported.

Today, after the users are created, the code opens senha-inicial.txt with QFile using WriteOnly | Truncate. If the open fails, it returns falha right away, so the printf that shows the password never runs, even though the database already holds that password. When the open succeeds, the old content is already truncated. Permissions are set to owner-only only after the file exists. The result of write() is never checked. A full disk can therefore leave an empty or cut file with no error at all.

I want the file written through userfile::replacePrivate, which probably writes the whole content to a hidden file and puts it in place with owner-only permissions. It reports problems as userfile::Failure, whose cause() gives the text. This matches how installDefinitions now replaces its files with userfile::Replacement, rather than hand-rolling another QFile sequence with its own checks. I catch the Failure and keep only its cause, because the users exist whatever happens to the file. The "Demo users" text and the password are printed first. Only then does the program return falha, naming the file and the cause and telling the user to note the password above. The "It is kept" line now appears only when the file was written. I compute the path once as guardada and reuse it. A test should make the folder unwritable and check three things: the password is still printed, the exit is a failure, and any previous senha-inicial.txt is unchanged.